A page or pane only half takes part in the mouse events that objects on a surface get. A left click on its background fires onClick directly, and a left press may start the active tool. Nothing else reaches the page or pane: no double click, no right or middle button events, no moves, no enter or leave. Panes also cannot be dragged or sized with the mouse. The page or pane should hear the mouse exactly as floating objects do, with the same event order and double-click rules. A user should be able to move and size a pane, and the project should read its new place.

Today the widget handles the page's own mouse input by hand. mousePressEvent notes clickedpos for a left press. If deliver() reports that nothing on the surface took the press, and there is an owner and an active tool button, it calls startToolActionFor and remembers that in m_toolPress. mouseReleaseEvent delivers the release and then a click. If nothing took the click, it fires ·onClick through fireEvent, but only for the left button and only when no tool ran. Moves are only delivered to the surface, and there is no double-click or enter handler. That explains every gap: the page's own events are a single hand-coded path, not the full event model.

The objects on the surface already get that full model from tLogoGrObject. It handles tool actions, auto drag, the busy state with its held-back release and crossing, the double-click choice, and moving and sizing through a tGrControl. So I will give the screen its own record, built whenever there is an owner, and feed it whatever deliver() leaves untaken. I will not grow the fireEvent path into a second copy of that logic. The direct tool call and m_toolPress then go away, because the record's tool action covers them. Only panes get a control. Pages stay where their window puts them, so a new style flag, kUserMovable, decides this, and pane creation passes it. The control's moveTo moves the widget and also writes left and top into the visible object's state, so the project reads the new place. resizeTo only resizes the widget, and I still need to check that the resize path keeps the background in step.

Capture needs its own path. While the control is capturing, every move and release belongs to the record, and a press is swallowed so that the objects under the pointer stay out. The holder surface sees nothing during that time, yet "@drag" reads the pointer from the holder. So on each captured move I push a synthetic move into the parent screen's surface mouse, mapped from global coordinates and relative to its contents.

Event order needs care. A click comes before the release, and the second press of a double click must make no click. I route mouseDoubleClickEvent through a shared press() that carries the flag, keep it in m_doubleClickPress, and clear it with std::exchange at the release. The release only reaches the record if the button was pressed on this widget. recordShiftOf builds the record's shift bits from the keys, the held buttons and the double-click bit. The double-click bit also has to travel in tSurfaceMouse so that objects routed by tObjectList see it.

Outside this file, the record has to run ·onDoubleClick with ·onClick as the fallback in the same process, and completions now report whether a handler ran. A click that arrives while the record is busy has to be held back, then replayed if the process found no handler. On destruction I reset the record first. Completions hold it weakly, so a process that ends later finds it gone.

Tests should check these cases:
- A plain left click fires onClick once, ahead of the release event.
- A double click runs onDoubleClick, falls back to onClick when there is no double-click handler, and adds no extra click at the release.
- Right and middle presses, moves, enter and leave reach the page.
- Dragging a pane moves the widget and updates its left and top, while a page cannot be moved.
- Closing a screen while one of its processes is still running does no harm.